When I open a pack that has a map but no arena, I'm offered a new arena. After I create it into that same archive, the editor still treats that arena as unsaved and unopened. The newly added arena should become the open one, with the status line showing "Open: fresh.pk3, scripts/fresh.arena", so the next edits go back into it.

Right now addToArchive only updates `opened->entry` and calls reopenAfterWriting when `backInPlace` is true. A pack opened without an arena probably leaves `opened` with a negative `block`, meaning no arena block yet. Writing a fresh arena into that same pk3 is then a new-target write, not a back-in-place one. So the write succeeds, but the opened state never points at the new entry, and the file is never reopened.

I'll add one more success case: `opened` exists, its `block` is below zero, and `dl1.FileName` is the same file as `opened->path`, checked with sameFile and not a string compare. In that case I set `entry` to `target.entry`, lift `block` to at least 0 with std::max so an existing block index is kept, and reopen. I'm not widening `backInPlace` itself, because that would also run the unchangedSinceOpened guard, which doesn't fit a new arena. Writing to a different archive has to leave the opened state alone. The test should assert the status line after a create adds fresh.arena to fresh.pk3.